The printed clinical file (the identification printout with the medical history) leaves out the patient's medical alerts, such as anticoagulants, hepatitis B or current medication. Whoever reads the paper record should see these warnings at once, at the head of the medical history. A patient with no alerts should get no alert line at all.

Today clinicalFileReport, when includeClinical is set, draws a bar and goes straight into the yes/no rows that begin with "Tratameto Médico". The alerts already exist as a one-line summary, probably built by the code behind MedicalAlerts.h, but the frame never carries them and the report never prints them. My plan is to give PrintoutFrame an alerts string and have the report draw a filled band, labelled "ALERTA MÉDICO:", before the first history row, only when the string is not empty. The alert list can be long, so the band wraps words across as many rows as they need instead of clipping them to one row.

The test must pin down several things. A patient with several alerts gets the full joined text, with the medication included. That text comes before "Tratameto Médico". A second, healthy patient previewed from the same window prints the history but no "ALERTA" at all. That last check also makes sure the window rebuilds the frame for each patient and does not keep the last one's alerts.